Text printed to PDF in fonts with CFF outlines, such as Century Schoolbook or Palatino Linotype, is not embedded as a font. It is drawn another way, so the file carries no real font for that text. Such fonts should be embedded as subsets, like TrueType ones are. This keeps the output faithful and lets text extraction and PDF checkers handle these fonts as they already handle TrueType.

Today the header says EmbeddedFont::isValid() accepts TrueType outlines only. A face with a 'CFF ' table and no 'glyf' counts as invalid, and so does a face whose OS/2 fsType forbids embedding or allows bitmaps only. For invalid fonts the writer draws the text some other way. The header also says the font is written when the document ends, as a composite font whose two-byte codes are glyph ids. CFF faces are common among installed fonts, so a lot of printed text misses out. I want CFF outlines embedded too, and the program written as a subset that keeps the glyph ids, so the codes already used stay correct. Type 1 faces and variable CFF2 faces still have no usable tables and remain invalid. The fsType rule stays as it is. The class comment and the isValid() comment need to say all this.

The subsetting itself belongs in the implementation, which still needs a look. A test should print Latvian and Russian lines in several faces. Arial should come out as "CID TrueType", and Century Schoolbook and Palatino Linotype as "CID Type 0C", according to pdffonts. Type 1 faces such as Arial Narrow and Bookman Old Style should show as no embedded font. Every line must extract back, and readers and checkers must report nothing.